The benchmark for writes through the memory API measures only a control's write followed by a scan of the written element, done value by value through the public operations, with no transmit thread running. That is not the situation in the console. There, the transmit thread is running, each write's change is sent, and the thread passes over the elements after it wakes and takes the lock against the next writes. We want a benchmark of a write under those real conditions on the largest element. It should also check that every write is actually sent, so that timings of the threaded path can be compared with the plain write and the manual scan.

Today the file has a helper that finds the largest element of the console's memory and another, scanElement, that tests and consumes the transmit and notify marks value by value, each test under the memory API lock. BM_SetValueAndScanLargestElement writes a changed value and then calls that scan. It never starts a transmit thread and never has an output, so it leaves out the cost that matters in practice. That cost is a write whose change goes out on the wire, plus the thread's passes over every element competing for the lock with the next write.

I want a benchmark that sets up the real path. I give the API a MIDI output, then run QCoreApplication::processEvents so the user-interface thread creates the transmit thread. If hasMemAPITask() is still false afterwards, I skip with an error rather than time a plain write by mistake. The output is a small subclass of TMIDIProxyInOut whose sendMIDI only increments an atomic counter. I chose that over a real endpoint so the benchmark measures the memory API's work and nothing else. The atomic is needed because sendMIDI may be called from the transmit thread as well as the benchmark's thread.

Each iteration writes a value that differs from the one already stored. It walks the channels, and after each full pass over them it switches between the element's maximum and minimum of parameter 0. This way setValue never sees an unchanged value and skip the scan. After the loop, if fewer sends than iterations were counted, I fail with "a write was not sent before setValue returned". That is my guard on the claim that setValue scans the element on the writer's thread and sends the change before returning. The count uses "less than" because the thread's own passes may send more. Teardown stops the task before clearing the output, so the thread cannot send into a deleted object.

I also reword the file's header comment to describe the three measurements: the threaded write, the value-by-value scan through the public operations, and the bare write. The existing scan benchmark's comment now says it has no transmit thread, so the two are not confused. The new benchmark's comment suggests pinning to one core, since otherwise the thread's share runs in parallel and is hidden.

The correctness of the scan itself is pinned down by tests, not the benchmark. A transmit test should write marks on several values of one element out of order, one of them with only the local mark. It should then expect the transmit-marked changes to go out once each, in parameter-then-channel order with the stored values, and the element to be left with no notify or transmit marks.